When `vexa split` finds the wrong tracks, or finds none, there is no way to see why. The only output is the list of track boundaries, or JSON. The user can't tell where the level dropped, which stretches the detector called noise, or how the tracks line up against the audio. I want the split command to be able to write a picture of the file's level over time as an SVG file, with the detected tracks shaded and numbered the same way the output files are. It should work with `--dry-run`, so a user can check a split before writing any audio.

Today `runSplit` runs the RMS step detector and builds the track list. It writes the optional labels and cue files, and then either reports the tracks or writes them out. Nothing records the level signal the decision was based on. That makes a bad split hard to diagnose, especially one where no tracks come out. I'll add a `--plot FILE.svg` option, handled right after the cue sheet and before the check for tracks, so an empty result still produces a picture. SVG is plain text and needs no graphics dependency. I can build it by hand and write it with the existing `writeText`.

A new Plot module takes care of both halves. `levelEnvelope` reads the file again and computes, for each step, the RMS in dB of the louder channel, with digital silence clamped to -100 dB. I'm choosing a 0.05 s step. `splitPlot` takes that envelope, the detector and the tracks. It draws the envelope as one polygon, shades noise grey, alternates two colours for the tracks, and labels each track with the number its file gets. Reading the file a second time costs some time, but only when `--plot` is asked for. It also keeps the detector unchanged, rather than making it store per-step levels.

The edge cases are a read failure, where `levelEnvelope` returns false with an error and the command fails; a run with zero tracks, which still gets a plot; and long files, where one envelope point per step makes the polygon large but still valid.

The test extends the existing noise-gap split case. It runs with `--dry-run --plot` and parses the result with QXmlStreamReader to check the XML is well formed. It counts exactly one polygon with more than 100 points as the envelope. It finds three rects in the two track colours, `#cfe3f7` and `#f7e3c7`, and text labels "1", "2" and "3". The bands must run left to right, and each width must be proportional, within a pixel, to the track's `length_s` from the JSON output. That pins down the ordering, the scale and the numbering without tying the test to exact coordinates.